The fast term recogniser can disagree with the reference grammar when a "+" or "-" follows an E that belongs to a variable name rather than a number. With names such as XE or ME, a text like "XE-1" or "ME+2*X" may be recognised differently by the two. Every piece the compiler actually asks about should get exactly the grammar's answer, whether the E is a number's exponent or the last letter of a name, including next to DIV, MOD, brackets and commas. The agreement tests should cover this case.

Today signCanBeUnary decides whether a sign inside a product, quotient or power can be something other than a binary operator. After an E it answers true whenever a digit follows. So the "-" in "XE-1" counts as a possible exponent sign even though the E ends the name XE, and the fast recogniser probably lets a product or quotient hold that minus on its own level. The grammar would only read it as a binary operator. That is where the two can part.

The rule needs to look at what stands around the E. I want a check, exponentSignAt, that accepts the sign only when digits follow it up to a place where a piece may end, and when before the E there is a mantissa of digits with at most one point or separator, or nothing, at a place where a piece may start. A name character directly before the mantissa rules it out, unless those three letters are DIV or MOD. A name, a point or a separator right after the exponent digits also rules it out, again unless an operator word starts there. This looks at the whole text, not at the piece alone. That is only sound because the compiler asks about pieces that start and end at operators, brackets, commas or the text's ends, never inside a name. I will state that contract on TermRecognizer and near the check.

Because of that contract, the agreement test must stop comparing arbitrary substrings. A piece like "E-1" cut out of "XE-1" is never asked about, and the fast recogniser may now judge it by its surroundings. So expectAgreement should skip starts and ends that the compiler cannot produce. Those are starts at 0, at a "(", or after an operator symbol, "(", "," or DIV/MOD. Ends are at the text's end or before an operator, ")", "," or DIV/MOD. The helpers should mirror the compiler's rule exactly, or the test weakens silently.

A new randomized test should use names that end in E, start with E, or contain it (XE, E1, ME). Its pieces should mix signs, points, digits, MOD, DIV, brackets and "E", so that exponent signs, binary operators after names, and operator words next to exponents all appear. A fixed seed keeps it repeatable.